Sheets currently expose four separate boolean properties, each with its own setter and change signal: settings, statistics, notes and developer corner. The alert host is a loose string name. Callers, QML and tests must each special-case every sheet. We want one typed notion of which sheets are open, in order. Then sheet handling stays uniform, and adding a sheet does not multiply properties.

Today the test helper reads each sheet through its own getter: showingNotes, showingStatistics, showingSettings, showingDeveloperCorner. closeSheets calls four matching setters with false. Sheets keeps those flags alongside a SheetStack of string names, and alertHost returns the top string. That duplicates state and scatters per-sheet signals. Tests that watch "a sheet opened" must pick the right signal, and they map names to setters by hand. I am replacing this with one enum, Sheets::Sheet, with None as the main window. The open list runs oldest first, behind open/close and isOpen. A single openSheetsChanged signal replaces the four. alertHost becomes the last open sheet, or None.

This helper only switches its calls. The journal control reads isOpen for Journal next to notesRevision. The others read their sheet's state, and closeSheets closes each sheet. Closing a sheet that is not open must still be harmless. Other tests follow the same pattern, and QML needs a look so it reads openSheets and the enum. Tests should pin that alertHost reports None once everything is closed. They should also check that openSheetsChanged fires when the journal or statistics opens.